The sound tests and the generated-data tests each carry their own copy of the routine that builds the shared test data folder with tarnova-make-data. Both copies use the same folder, lock file and stamp, and they have already drifted: one caches its result and the other does not. I want one shared definition that both suites use, so the build-once logic cannot diverge again.

Right now the sound test file defines generatedData() in its anonymous namespace. It finds the build directory through /proc/self/exe and locates tarnova-make-data beside it. It takes an flock on test-data-frame.lock, reruns the generator whenever the .complete stamp is missing or older than the generator, and returns the folder with a trailing slash, or an empty string on failure. The generated-data test file repeats the same steps, except that it caches the path in a static and returns a const reference. Two copies writing to the same folder under the same lock have to stay in step, and they already differ. I plan to move the routine into a common header, common/generated_data.h, and have both files include it.

The shared version probably returns a std::string by value, because that fits both callers. The generated-data tests then switch from binding a const reference to holding a copy. I still need to check whether the shared version keeps the static cache. It must also keep the empty-string result when the generator is missing, because the tests ASSERT on that. After the move, the fcntl, fstream and flock includes may no longer be needed in the test files. The existing GeneratedData tests already check that the folder is complete and usable, so I can rely on them.